Two tests in the item masters test file, PriceBoxesRefuseTheEighthDigitWithABeep and APriceBoxThatRefusesSaysWhatItTakes, each carry their own copy of the same table. The table lists the two settings windows that have a price box: the payment item 01 and the sales item 005. Each row gives the window's list, its code, and the query that reads back the price it stores. If one copy is corrected or extended and the other is missed, the two tests quietly check different things. I want a single definition of those windows that both tests use. Neither test should lose any case it covers today.

Today each of the two tests declares an anonymous const struct array named windows. Each row holds a name, a ListDesc factory, a code string and the SQL that reads the stored price. The rows are nyukinList with "01" and the 入金単価 query, and uriageList with "005" and the 単価 query. Both tests loop over their array and nest a loop over their own typings. The typings differ between the tests, but the windows do not, so the duplication is pure copy.

I will lift the table into the file's anonymous namespace as a named struct, PriceWindow, with the same four fields. A function, priceWindows(), returns the rows as a std::vector, so vector has to be included. An anonymous struct cannot be shared between functions, so it needs a name. I could use a namespace-scope const array instead. Returning a vector keeps the QString members from being built during static initialization and lets the range-for bind directly to the call. The temporary lives for the whole loop, so binding `const auto &win` to its elements is fine. The comment above the struct should say what the two windows are and that each row carries the query that reads the stored price.

In the second test, only the windows declaration goes away. Its typings struct, with name, typed and accessKey, stays local because it is specific to that test. The loop headers change only in their range expression. The bodies still use win.name, win.list, win.code and win.stored, so nothing else has to change. The SCOPED_TRACE strings keep the same names, and failure messages read as before.

The other test-helper work in this batch folds the typing-and-ending loop into a shared input helper. That work touches other files and needs nothing here. The tests themselves pin down the outcome. Both still have to run against both windows with identical rows, and the pass/fail behaviour should stay the same. I will build the file and run the two tests to confirm that both still execute every window and typing combination.